Scripts that drive the simulator cannot exercise the game's service park today. There is no way to make the game raise a host event, to have the player pick the plug-in's service menu item, or to advance a frame of the service screen. Script writers need these three events so they can test the plug-in's service and repair-clock behaviour end to end.

The script parser builds every event from a fixed table, eventSpecs, which today holds 12 entries: draw, result-page, key and so on, ending with peek and peek-crc. Each entry carries a name, a usage text, minimum and maximum argument counts, and a builder that returns the Event variant. I extend that variant with HostEvent, ServiceMenuSelect and ServiceFrame, and the simulation gets deliver overloads that forward them to the service park fakes. The parser needs matching entries: "host-event EVENT VALUE" takes two whole numbers, each limited to int32Min..int32Max and cast to std::int32_t, since host events and values can be negative; "service-menu-select" takes none; "service-frame SECONDS" takes one decimal number through a.number. The array size grows to 15.

Appending to the table rather than special-casing these in the parser keeps the arity checks and error texts uniform. It also probably extends the "known:" list in the unknown-event message automatically. Tests should pin down negative and hexadecimal integers, fractional and whole seconds, wrong argument counts, a non-number VALUE, "1/60" rejected as SECONDS, and the longer known-event list.